Several C++ sources, mostly tests plus at least one implementation file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a range-for over digest/hash pairs, a few EXPECT_EQ calls on error codes, and long constructor signatures. Elsewhere a split string literal could sit more compactly. Any formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn in their own work. The sources should match the formatter's output exactly, with no change to what any test or function does.

In this test file, the loop in MatchOpensslOnRandomInputs puts its whole initializer list of std::pair{"MD5-SHA1", haNone} and the SHA256/SHA384 entries on the loop header line, which runs too long. The EXPECT_EQ that checks that TPseudoRandomDeriveBytes1 with an empty label gives seInvalidInputArgs is also one overlong line. The neighbouring TExpansionDeriveBytes check is already wrapped. The Python script in CombinedHash.TlsModeIsMd5ThenSha1 has the opposite problem: it starts on a line of its own even though the first literal fits after the declaration. The code was probably written or edited without running the formatter, so the layout drifted from the configured style.

I would rather run the formatter over the affected files than hand-wrap individual lines. Hand edits would not match its choices exactly, and the next run would churn them again. That means accepting its decisions where they look odd. Adjacent string literals in other tests, such as the concatenated hex pieces in the handshake header test, get one piece per line. The long raw-string regex in the cipher-suite test cannot be broken, so it moves onto its own line after the opening parenthesis. A continuation line in OpensslSuites shifts its indentation by a few columns.

Since the same drift shows up in the handshake, hello-extension and cipher-suite tests, and in the TPseudoRandomDeriveBytes1 constructor definition, I'll format all of them together. That keeps the tree consistent instead of fixing one file at a time. Other sources may need the same treatment, which is worth checking with a full formatter pass. Every edit is whitespace or line breaks. Adjacent string literals still concatenate to the same values, and no argument, expected value or error code changes.

No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the touched files should report nothing left to change.